When I go back to an earlier step to change something a later step depends on, the window first complains about the later step. With a guess of 0 on step 2, choosing step 1 shows "Vparameter has a problem". With a time like "4..5" on step 3, choosing step 2 shows the observation schedule error. That is confusing, because going back is exactly how I would fix it. Going to an earlier step should open it quietly. The later step's problem should be reported only once, when I move forward past that step, and it should keep me there.

Today a page change runs the check for the step being left, whichever direction the user goes. That is why `backToStepOneWithInvalidParameters` expects "Vparameter has a problem" when `goToPage(window, 0)` is called from step 2. It is also why `unstoredEntriesSurviveAVisitOfStepTwo` expects the schedule message about Time "4..5" when going from step 3 to step 2. In both cases the page still changes to the earlier step. So the message refuses nothing. It only talks about a step the user is deliberately walking away from, probably to fix its inputs.

What I want is for a move to an earlier page to skip the leaving check. The check should apply only when the chosen page lies after the current one. It is tempting to keep the check and just silence its message, but that would leave any side effects of the check in place on a backwards move. The real intent is that the later step is not judged at all until the user tries to pass it. The existing test already shows that typed entries survive a visit to step 2, so nothing is lost by not judging step 3 on the way back. The page-change handler probably needs to compare the chosen index with the current one before deciding to validate the step it leaves. I still need to look at exactly where that comparison belongs relative to whatever stores the step's inputs.

I will update the two existing expectations to an empty `QStringList()`. The follow-up in `backToStepOneWithInvalidParameters` stays as it is. Going forward again to page 1 still reports "PD Model has not been selected." and keeps the index at 0. Forward moves keep their checks.

The new test, `goingBackSaysNothingOfALaterStep`, covers three faults, enumerated locally:
- step 2 shown without the residual-error frame, because confidence and parameters to optimise were not chosen;
- a guess of 0 on step 2;
- a time that is not a number on step 3.

For each fault it chooses an earlier page, clears `answers.texts` after the setup, and checks that the move produces no text and lands on the chosen page. It then walks forward one page at a time up to the page after the faulty one. At that point there must be exactly one message, the expected one, and the current index must be the faulty page.

The two-step-back row, going from step 3 to step 1 with a bad time, matters most here. Walking forward from 1 to 2 must pass silently. The message must come only when leaving step 3, not twice. The residual row checks that the long message naming the confidence, parameters, limits of quantification and measurement errors is the one used for step 2. I use `runAnswers(false)` and assert `answers.questions() == 0`, so no question dialog is raised anywhere along the way. A question answered "no" would otherwise hide a wrong refusal.

I also need to reword the comment above `unstoredEntriesSurviveAVisitOfStepTwo`. It should no longer call step 3 "refused" when going back. It should describe step 3 as holding a time that is not a number.